In the missing-display prompt, a display choice only takes effect when it is made with the mouse in the combo box. If the choice is made with the keyboard, or by assistive technology that sets the current item directly, it is ignored. Every way of changing the selection should count as the user's choice.

Today MissingDisplayView::showPrompt connects each picker's QComboBox::activated signal to choose(entry, index). activated fires only for certain user interactions. A selection changed by arrow keys, by accessibility APIs, or by setCurrentIndex never reaches choose, so restoring can use a display the user did not pick. The tests reflect this. They call setCurrentIndex and then emit activated by hand, because setCurrentIndex alone does nothing. I will connect to currentIndexChanged instead. The connection has to be made after the picker is preset, so the programmatic preset does not count as a choice and any later change does.

The hand-emitted activated calls in the tests then become redundant, since activated no longer reaches choose, so I drop them. Setting the index alone should now drive the choice.

The tests should pin down three cases. Restore uses the chosen display. Confirming passes only the displays of the prompt that was shown. When the model re-emits the same prompt, the picker keeps the user's selection and does not reset it. That last case needs checking: if re-showing rebuilds the picker, the preset must come before the connection again.